Reading large numeric arrays that the writer stored in chunks is slower than it should be. Every chunk is first loaded into an intermediate buffer and then copied into the caller's array, so big fields pay for an extra full copy. Arrays that are one plain run of the requested type should land straight in the caller's memory, with results identical to today's. Separately, reading a double or float field as a string gives 15-digit text that does not always read back to the same number. It should give the text the ASCII encoding writes, which reads back exactly.

Today `ReadRuns` loops on `NextRun`. When the cursor sits on a chunk reference, `EnterChunk` parses the reference, checks it against the values left, and asks the loader to fill `Top().mChunk`. The values are then decoded run by run out of that buffer and copied into the caller's array. For a chunk that is nothing but one run of native doubles or ints, that is a full extra pass over the data. The copy is the cost; decoding is trivial for such a chunk.

My plan is to try a direct path before each `NextRun` in `ReadRuns`. The direct path is taken only when the cursor is in a clean state: no run in progress, no resume pointer, a loader present, values left under the limit, and a chunk tag with room for a full reference. The reference parsing has to be shared with `EnterChunk`, so I am pulling it into a small helper that also checks count and length. The chunk qualifies only if its count fits in what the caller still wants and its length is exactly 5 + count × element size. That is a one-byte run tag plus a four-byte count, followed by raw values. I am adding `LoadChunkInto` to `ZeqChunkLoader` so the loader can split its output: five head bytes into a local array and the rest into the caller's buffer. Every loader implementation now has to provide it, and I still need to find and update those.

A matching length does not prove the layout. Five singles take as many bytes as a run of five, so after loading I check that the head byte is the lowercase form of the tag and that its count equals the reference count. If either differs, I return false without moving the cursor and the common path reads the chunk again. The caller's slots have been scribbled on by then, but the common path writes those same slots, so the result is unaffected. The only cost is a second load in that rare case. If the loader itself fails, the chunk is damaged, so I call `Damaged(c)`, matching how a bad chunk is treated elsewhere.

Small chunks are not worth the special path. The threshold is 64 KiB normally. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I drop it to 16 bytes so fuzz inputs actually reach the new code. The fuzzer is gaining a mode that reads whole fields into a double array to exercise this. A further bound is that a direct read never takes more values than `count - done`, so a chunk larger than the remaining request falls back to the buffered path.

The string conversion is a separate fix. `ReadString` formats doubles and floats with `to_chars` at precision 15, which can lose the last bit. The ASCII writer's formatter, now `FormatDouble` declared in the ASCII header, produces text that reads back exactly. Reusing it keeps the two encodings consistent. It writes up to 34 bytes, so I am growing the local buffer from 32 to 48 and returning directly instead of going through the `to_chars` result handling.

Tests should cover several cases. A large chunk holding one run of doubles must read back identically through `ReadDoubles`, and the same for ints and longs. A chunk of singles with the same length as a run must still read correctly. A chunk whose loader fails must leave the body marked corrupted. A request shorter than the chunk's count must fall back and still read correctly. A double like 0.1+0.2 must round-trip exactly through `ReadString`.